The soundfont loads on the main thread at the first Open. A large soundfont can stall the game when music first starts. It should load in the background from the start of a run, so music starts promptly and the main thread never waits. A run nobody hears should load no soundfont and only sequence.

Today the header comment says the soundfont is loaded once, at the first Open, on the main thread. The main thread does everything except Render. A single mutex, held for one rendered block, keeps Render and the main thread apart. Loading something as heavy as MuseScore General Lite inside Open probably blocks the caller for a noticeable time. I want the load started early, from a Preload at the start of a run, on its own thread. Deferring it lazily would still block the first Open, so that does not help. The loader parses without the lock and then takes the same mutex only to install the result, so the lock is never held for the whole parse. That way Render never waits on disk I/O.

The edge cases need care. If Open comes before loading finishes, it either waits or fails. Without a soundfont every Open still fails and the music stays silent. The main thread's interaction with the loader's state needs a look. A run nobody hears, probably a headless run with no audio, should skip the load and only sequence. The header and implementation comments both need updating. A test should pin down that Open after the preload completes plays and reports the end once through TakeEnd. It should also check that a missing soundfont leaves Open failing.